The head table parser accepts any values as long as the bytes can be read. A head with a wrong magic number, an impossible unitsPerEm, or an indexToLocFormat other than 0 or 1 is taken as valid. Every later reader then has to trust these values. Such a head should be rejected with a clear reason that names the bad value.

Right now TFThead::Read reads every field and returns only r.Ok(), so it catches truncation but nothing else. The magic number, unitsPerEm and indexToLocFormat are relied on downstream. For example, loca decoding depends on indexToLocFormat, and scaling depends on unitsPerEm. I would rather check these once, where they are read, than guard them in each consumer. So after the read succeeds I check three things. magicNumber must equal 0x5F0F3CF5. unitsPerEm must be from 16 to 16384 inclusive. indexToLocFormat must be 0 or 1. Each failure sets an error that starts with "head:" and states the offending value. I print the magic number as 8-digit hex with snprintf, which needs cstdio.

Per the test, the loader probably keeps a head that fails here as a raw table, records the error in Problems, and leaves glyf unparsed. That behaviour still needs a look in the loader. The test should corrupt each field in turn and match the exact message prefix. It should also confirm that a head with unitsPerEm of exactly 16 or exactly 16384 still loads.